The seat-map setup checks (seat-locate codes, the seat-locate and box-code pages, seat-locate text formatting, divider colours) are reached through swappable callbacks on the seat-map services. They should be plain shared code the seat map calls directly. The help queue should also stop keeping its own copy of the oldest-request lookup.

Right now FirstHelpSeat returns 0 when HelpQueueCount is not positive. Otherwise it scans slots 1 through HelpQueueCapacity for the entry whose Arrival equals 1 and returns that entry's Seat, or 0 if no slot matches. The same lookup is needed alongside the setup checks. Those checks currently live as std::function members on SeatMapServices, so every caller goes through console.seats.services.

I'm pulling the checks into one shared checks unit. Its header is included here and in the label-mode and page-step code. FirstHelpSeat will simply delegate to OldestHelpSeat there, so the scan exists in one place. I'm keeping FirstHelpSeat rather than renaming it, so its existing callers stay untouched.

The services members CheckSiteLocateCodes, CheckSiteLocatePage, CheckBoxCodePage, FormatSiteLocate and ApplyDividerColors go away. Whatever code currently assigns them probably has to be removed too, and that still needs a look.

A test should pin down three cases: an empty queue gives 0, a queue whose Arrival 1 entry sits in any slot returns that seat, and a nonzero count with no Arrival 1 slot still gives 0.